A full disk met on a write after the database opens (a table first stored, a record added) must be reported as a full disk, in the program's own Spanish words, and never as another workstation's lock. Testing this needs a small file system that still has room when the database opens, and fills only later.

The test helper FolderLimit can set up a Tiny folder, but when running as root it always mounts a tmpfs with "size=4k". That fills at once, which suits a start that cannot open. I now need a folder where openDatabase and a first table open succeed. Then I fill the space with a filler file, and only after that does a later write fail. With 4k nothing opens, so the size has to be something the caller chooses.

The smallest change is an optional size argument whose default keeps "size=4k". Existing callers keep their behaviour, and the new test can ask for "size=512k". The argument only matters for the root tmpfs mount. The mode-based fallback cannot make a small disk, so the test skips unless it is root with an active limit. The test should check three things: the write fails, errorCode is not FileLocked, and the description contains "No queda espacio en el disco". I also need to update the table-manager test's expected text to match the translated message.